When drawing to a cairo surface, text is always measured with the real font faces. That makes layout depend on which fonts are installed and how they render. A host that needs the same layout everywhere, such as a test harness or a tool that compares the picture against a recorded transcript, has no way to ask cairo for the recording backend's fixed, deterministic metrics. Cairo should measure text with those fixed metrics when the host asks for it. Drawn text should still land inside the widths that were measured, and real-face measurement should come back once the request is turned off.

Right now `CairoMeasures` is true whenever the target is cairo and has a `cr`. `MeasureFont`, `MeasureText` and `MeasureFontAndText` then go through the cache and the real face. Everything else falls back to `RecordingMetrics`, which turns the LOGFONT into a `RecordingFontMetrics` that is then copied into a `FontMetrics`, and to `RecordingTextWidth`, which multiplies the character width by the byte count. Those fixed rules belong only to recording. Nothing lets a cairo target choose them, so a plug-in's layout on cairo is whatever the installed fonts produce.

The smallest switch point is `CairoMeasures`. If it also returns false when the host has asked for fixed metrics, all three measuring functions fall through to the fixed path with no further branching. That is simpler than threading a flag through `Target` or adding a new backend. A new backend would also break the "a cairo surface can record as well" arrangement. The process-wide setting, `FixedTextMetrics` with `SetFixedTextMetrics`, lives in a public header, `platform/text_metrics.h`. The recording metric struct and `RecordingMetrics` move there too, so hosts and tests can compute the expected numbers. They therefore move out of this file and out of the public header that declared them. Since the conversion to `FontMetrics` now happens in several places, I'll wrap it as `FixedFontMetrics`, declared in the impl header next to `MeasureFont`. `RecordingTextWidth` also has to be reachable from outside this file's anonymous namespace, because painting needs it. I'll rely on the shared header for that.

Measuring is only half of it. `PaintText` currently takes its metrics and width from cairo. With fixed metrics on, the plug-in has laid out text for fixed cells, but the real glyphs would be narrower or wider and spill over or leave gaps. So when fixed metrics are on, `PaintText` should use the fixed metrics for ascent and alignment and the fixed width for placement. It should also scale the real glyphs horizontally by the fixed width over the natural width. When the natural width is zero or the two already match, it draws as before. That guard avoids dividing by zero on empty text.

The flag is global and read at call time, so a DC mixing calls across a toggle sees each call's own state. The cached real measurements aren't touched, so switching back off returns real values without any invalidation. The DrawText layout code that moves into a shared layout module goes through `MeasureText`, so wrapping follows the fixed widths automatically.

A test on a cairo surface should pin down several things. With the flag on, `GetTextExtentPoint32A` of "iiiiii" equals six fixed character widths with the fixed height, and `GetTextMetricsA` reports the fixed height and ascent. `DrawTextA` with word break wraps at fixed widths. Once the flag is off, the real extent is far narrower than the fixed one. Text painted with the flag on reaches the last quarter of the fixed width but not beyond it.